Two of our stage tests each keep a private copy of the same helper that reads a generated data file from the data directory. Any fix to how that path is built or the file is read has to be made twice, and the copies can drift apart. I want both tests to read generated data through one shared routine, with the same results they get today. While touching the play test, the check for whether the player sits inside a box threat walks the four edges twice. It should take a single pass and keep exactly the same answers.

Right now the stage play test and the stage schedule test each define `ReadGenerated`. It joins `QUINSEL_DATA_DIR` and a relative path, and prefixes "Z:" when the result starts with '/'. It reads the file in 4096-byte chunks and returns an empty string if `fopen` fails. Both tests rely on that empty-string failure, because they assert the text is non-empty and print `QUINSEL_DATA_DIR` when it is. I'll drop both local copies and call one shared `ReadGeneratedData` instead. It has to keep the "Z:" prefixing and the empty-on-failure contract, or those assertions change meaning. I still need to check where it lives and that both test files include it. Any other test that copied the helper should switch over too.

In `ThreatDistance`, the box branch computes the minimum segment distance to the four edges. In the same loop it tracks `inside`, which turns false when any edge's cross product is negative. A second loop over the same edges then tracks `insideOther`, which turns false when any cross product is positive. Together the two flags accept the point for either corner winding. The second loop repeats the corner arithmetic only to flip the sign test.

I'll fold this into the first loop. For each edge I take the cross product once as `side`. I count edges with `side >= 0` in `left` and edges with `side <= 0` in `right`, and return zero when either count is 4. That is the same condition as before, because the old `inside` means no edge is negative and `insideOther` means no edge is positive. A point exactly on an edge gives a side of zero, which counts toward both, so it still reads as inside and returns 0.0, as it does now. Circle threats and the `best` distance for outside points are untouched.

For tests, the two stage tests should still load the schedule and pass as before. A direct check on `ThreatDistance` would pin the box logic. It should cover a point inside a box with clockwise corners and one with counter-clockwise corners, both giving 0. A point on an edge should give 0, and a point outside should give its nearest-edge distance. Adding a velocity and a nonzero frame offset would confirm that the corners shift before the side test.